Tests for a QK logger's Run and Send Setup commands need a set-up prepared exactly as the set-up window leaves it. Those commands are about to take the sensor switches as they currently stand, so presetting only the logger's own mask would no longer reflect what gets sent.

Today, for a QK logger, CarryOutPendingCommand reads rate, mask and length from the set-up view's members. It then calls a const ApplySensorSelection(&logger) overload, which only enables live channels from m_sensorMask. That overload is going away. Run and Send Setup will instead call ApplySensorSelection(0, FALSE) just before queuing the regime and re-read m_rateCode, m_sensorMask and m_runLength. That call rebuilds the mask from the switches and pushes it to the logger, so a test that only sets the logger's mask would have it overwritten by whatever the switches show.

In the fixture I want a helper that takes a rate, a mask and a length. For each of the CSetupView::kSensors switches, it turns the switch on when the bit at kQkChannels[k] is set in the mask. It then applies the selection once, and sets the regime rate code and run length on the logger afterwards so they are not disturbed by that apply. Tests built on it should pin down that the regime frame sent on Run and on Send Setup carries the mask implied by the switches.